When the main window opens, the tree pane on the left is too narrow for the node texts it shows. Its layout width was designed for a smaller font, so labels get clipped. The tree should start wide enough to show its node texts in full. It should never start narrower than the layout's width.

Right now the frmMain constructor fills the list display, selects the first list, and makes N0 current. The splitter keeps whatever width the layout gave the tree, which is probably the kTreeWidthTwips width converted to pixels. That width suited a smaller font. With today's font the node texts overflow it. The fix is to size column 0 to its contents after the tree is filled and the N0 node is current. To the column width I add both frame sides and the scrollbar extent from style(), so that a vertical scrollbar doesn't cut into the text. Then I pass the larger of that and TwipsToPx(kTreeWidthTwips) to splitter_->setSizes, with 1000 for the other pane so the right side takes the rest.

Taking the larger value keeps the layout width as a minimum when the texts are short. A test should show the window, resize column 0, and check that the viewport is at least as wide as the column. It should also check that the tree is at least 184 pixels wide, which is what the 2760 twips come to.